The spreadsheet reader only bounds files by their stored and unpacked byte sizes. A small .xlsx or .ods whose XML nests without end or holds elements with huge numbers of attributes can still stall the parsers. An .xls can also declare huge sheet ranges or text tables, which the reading library allocates before reading anything. Such files should be refused with a clear message, before any parser or library starts on them.

Today this header of reader limits bounds the file as stored (MaxFileBytes), everything unpacked (MaxUnpackedBytes, 64 MB) and the cells read (MaxReadCells, eight million). Nothing bounds the shape of the XML inside a zip. A parser's time grows with the square of one element's attributes, and nesting has no limit. For .xls, the reading library allocates each sheet's declared range at 16 bytes a cell as it opens the file. So I add two limits here, next to the others. XmlLimits uses the shared xmlshape::Limits: 256 for nesting, 256 for attributes of one element, and 10,000,000 elements across all parts, since 64 MB unpacked holds about three million cells. MaxXlsDeclaredCells equals MaxReadCells, so the library's allocation stays at most 128 MB.

I use the shared Limits type rather than loose constants because the template package reader needs the same kind of bound with its own numbers. ZipKind feeds every .xml and .rels entry to one counting check as it unpacks them, and it names the part that passes a bound. ReadXls reads the declared sizes first. It treats a file as damaged if they are not found, or if it declares more shared texts than its stream bytes divided by three. It refuses a file whose declared cells pass the cap, with the counts in Russian number format. Tests should pin down one zip part over each bound, a small .xls declaring a huge range, and a text table too big for its bytes.